The test can drill a chosen subset of the list: the pairs missed in the last test, or the weakest ones, picked from a new Progress menu. Today a test round always runs until every pair of the whole list has been answered, and multiple-choice questions have no shared way to fill their options. A drill should end when its own words are used up, and a new round should forget what the drill already covered.

Right now testIsOver compares AnsweredCount against LastWordIndex, so a round lasts exactly one pass over the whole list. startNewRound only clears AskedFlags. For drills this is wrong. A drill that covers a handful of pairs would keep asking past its set, or would never end. So testIsOver has to branch on drilling(s) and stop once wordsLeft(s) falls to zero or below. The old test stays as the non-drill path. startNewRound also has to clear AskedAway, so a fresh round doesn't inherit the record of pairs already handed out. Both helpers come from the drill state header, and I still need to confirm their exact semantics there.

I'm also adding fillChoices. It puts the expected answer at a random slot p out of 4. It then fills the other slots in choiceFillOrder(p) with answers drawn over lastListIndex(s), using the answer side picked by askUnknownWords. I'm passing the random source as a function so tests can drive it. Tests should pin down three things: the expected answer lands at the drawn slot, a drill ends when its words run out, and a new round empties AskedAway.